Decoding a station's file descriptor is tied to the mailbox. The only entry point reads bytes 11 to 22 straight from a StationMailbox, so code that already holds those 12 bytes cannot reuse the decoding. The offline tools keep their own copy of the unit and name cutting rules. The descriptor also carries a host_path string that nothing should trust for opening files, and the header pulls in the console's server configuration. We want a single decoding of the 12 descriptor bytes that the server and the tools both use, so the two cannot drift apart.

Today decode_file_descriptor takes a StationMailbox and reads the unit byte with read_byte. It then calls a private cut_field twice, each call reading the name or extension at its mailbox offset and stopping at the first space or zero byte. It also builds host_path from the directory (or "?" for an invalid unit) plus name, ".", extension. Opening files already goes through open_existing_disk_file, so host_path only duplicates that work, and a lookup that ignores case would get it wrong. The tools' descriptor_text repeats the same switch on 1 and 2 and its own cut_part over subspans 1..8 and 9..11. The descriptor offsets and the system and work unit constants live in this header, next to console/server_config.hpp.

I want to split reading from decoding. read_descriptor_field copies the 12 bytes starting at descriptor::unit into a fixed array. decode_file_descriptor takes a fixed-extent span of descriptor::size and works out the name and extension positions within the field as descriptor::name minus descriptor::unit and descriptor::extension minus descriptor::unit. cut_descriptor_text becomes public so the tools can use it. I could add a second overload that takes bytes and keep the mailbox one, but that would keep two paths. Callers such as chbin can instead write decode_file_descriptor(read_descriptor_field(mailbox), config). The offset constants move to protocol/request_layout.hpp, which also holds chbin's load mode offset. The config header moves to exchange. host_path goes away.

The tools must copy a possibly shorter span into a zeroed field. An invalid unit must still print "?" followed by the number. A default ServerConfig is enough there because the tools only use the letter. Tests should check directory, valid_unit, the cut name and extension, and the descriptor line, and decode a bare 12-byte field with no mailbox at all.